With no device pulling the mix, as in the headless harness or a window without a sound card, Advance still renders the full OpenAL mix into a scratch buffer and then throws it away. That costs mixing time for output nobody hears. Advance should move every channel on as the mix would, at no mixing cost, and a one-shot must still end on exactly the same output frame as when rendered. A later Render has to carry on from where the channels stand. Separately, a caller who does want the mix produced during Advance (for capture, say) needs an optional way to receive it.

Today `Advance` returns early if the bank is pulled or `ms <= 0`. Otherwise it computes `ms * (MixRate / 1000)` frames and feeds them through `Mix` in `kChunkFrames` pieces into `scratch`, whose contents are never used. The side effects are what matter: `Mix` renders in pieces that end where a one-shot runs out, so its `ChannelClock` advances and its source is stopped on that frame. The audio itself is wasted work. The timing lives entirely in the per-channel clocks, so I can reproduce it without the mixer.

I'll add a `Count(frames)` step that walks the channels. For each playing one it calls `clock.Advance(frames)` and, when that reports the sound has run out (probably what its bool return means), stops the source through `StopOnThisThread`. That keeps `GetStatus` consistent with the rendered path. If there is no context it does nothing, matching how `Mix` bails out.

The catch is that the OpenAL sources themselves don't move when nothing renders. After a clock-only advance, a later `Render` would start each still-playing source from its old position. I don't want to seek every source on every `Advance`. That means AL calls and context switching each tick for something that only matters if a render ever follows. Instead I'll set a `sourcesBehind` flag in `Count` whenever a channel was playing. At the top of `Mix`, after the no-context check, a `CatchUpSources` step will clear the flag and set `AL_SAMPLE_OFFSET` on each playing source to `clock.Frame()`. This has to run with our context current on whatever thread renders. So I'll generalise `StopOnThisThread` into an `OnThisThread(f)` template that does the same save, set and restore of the thread context, or falls back to `MakeCurrent`, around any callable. `StopOnThisThread` then becomes a thin wrapper over it. For a looping channel that has wrapped, `Frame()` presumably gives the position within the loop, and the test should confirm that.

For callers who want the audio, I'll keep a `std::function` sink on the impl, set under the lock by a new `SetRenderSink`. With a sink, `Advance` keeps the old chunked `Mix` loop but hands each piece to the sink. Without one, it calls `Count` and returns. The sink runs under the bank's lock, so the header must say it may not call back into the bank. The header's opening comment also needs to describe the clock-only mode, and `<functional>` must be included in both files. The pulled case stays as it is: `Advance` still does nothing while a device drives `Render`.

A few edge cases. A one-shot that ends during `Count` still sets `sourcesBehind`, which is harmless because catch-up only touches playing channels. A clock-only advance followed by a sink-rendered advance works because `Mix` catches up first.

The tests should pin three things. First, a one-second 22050 Hz sound advanced 700 ms without a sink is still playing and then renders exactly 14400 more frames before stopping, the same as rendering it alone. Second, after a clock-only advance, the first rendered sample of a one-shot ramp and a wrapped loop ramp reflects their clock positions, and the one-shot then ends on the expected frame. Third, with a sink, a 150 ms advance delivers 7200 stereo frames, the sound's last sample sits at frame 4799 and silence starts at 4800, and the channel reports stopped.